A concert refresh with a region that neither the lat/long table nor the state table knows, including a blank one, still goes to the service. The service answers with no shows, and that empty answer replaces the user's list and their choices. Such a refresh should instead stop and report that the place was not found. Two more fixes belong with this. Finishing an edit of the search radius should reject a value outside 1 to the largest radius with a clear message. A change to the iTunes library path should be read at the next refresh.

Today `UpdateConcerts` reads the city, region and radius and then goes straight to `latLongLoc`. Nothing checks that the region can be searched at all. An unknown or empty region becomes a query the service answers with nothing, and the empty result overwrites the stored shows. I will add a small helper next to `reportPlaceNotFound` and `placeTyped` that reads the current state. It accepts the region if `latLongStateAbbrev` or `stateAbbrev_generic` knows it, and each lookup signals success by returning 0. `stateAbbrev_generic` gets its own copy of the text, since it probably rewrites its buffer. When the helper says no, `UpdateConcerts` reports the place as not found and returns 1 before any network work, so the list stays as it was.

For the radius, I want one place that ends editing. It clears the updating flag and asks `acceptCurSearchRadiusDisplay` to accept the displayed value. If that fails, it writes a refresh problem naming 1 to `kLargestSearchRadius` and the radius that stays in force, then returns false so the caller knows. For the library, `performUpdate` will consume a `libraryStale` flag, which is probably set from a notice on the host thread. It re-runs `parseXML` only if the path exists, so a bad path keeps the artists already loaded, as at start-up. The reparse runs while holding both the artists and albums mutexes in one `scoped_lock`, so readers never see a half-read library and the two locks cannot deadlock against each other.

The version-check test saves preferences with a region of "-", which would now stop the refresh early. That fixture needs a real place such as Boston, MA. New tests should pin down three things: a blank or unknown region leaves the show list untouched and sets the not-found problem; an out-of-range radius gives the message and keeps the old radius; and a stale library with a missing path keeps the existing artists.